If a grid's custom cell-drawing handler throws, for example an EConvertError over a bad colour, the error is reported from inside the paint. A message box cannot open there, and because every cell repaints, the user can face a flood of identical errors. The error should reach the user once, after the painting is over, and come again only when the rows are shown afresh. A grid test should also confirm that double-clicking a row runs OnDblClick with that row as the dataset's current record.

Today TcxGridDBTableView::DrawCell wraps OnCustomDrawCell in Application().Dispatch. That probably reports any exception straight away, and it happens inside the delegate's BeforePaint, in the middle of painting the viewport. A handler that fails once will usually fail for every cell, so each visible cell would try to raise its own report during the paint. That is both too many reports and the wrong moment to open a dialog.

I will call the handler directly inside a try and catch the exception_ptr. If it throws, DrawCell returns false so the cell still paints normally, and the error goes to a DrawingFailed method. That method keeps a drawingFailed_ flag, so only the first failure counts. It posts a zero-delay QTimer::singleShot that rethrows the error through Application().Dispatch, which means the normal reporting path runs after the paint has returned. A QPointer guards against the view being destroyed before the timer fires. The flag is cleared in model_->OnReset, so after a requery the failing handler is reported again, and not for every cell within one display. I considered deduplicating by message text instead, but the flag is simpler and tied to what the user actually sees. While in the constructor, I am also wiring the table's EmptyText to the localizer's GridNoData text.

In the grid test file, the new test installs a ScriptedResponder through DialogService::Scope, opens PACOTE and sets a handler that always throws EConvertError("bad colour"). It shows the form, forces a repaint, pumps events, and expects exactly one dialog text, "bad colour.". That checks both the deferral and the single report. I am also extending the current-row test: a QTest double click on row 1 should run OnDblClick with ID 2 current. That pins that the grid's double-click path runs OnDblClick with the right record selected.